The game keeps no record of the games a player has finished or left. Each game is forgotten once a new puzzle starts or the window closes, so a player cannot see how many games they have played or solved. We want the game to keep a history of played games across runs, saved beside the other state files. A game should also continue its record when it is resumed at start-up. The player should be able to open the statistics from the game menu, under a "Statistics…" item placed just before Exit. Progress over time gives the player a reason to come back.

The main window tracks the puzzle in play and the saved game file. ReadState resumes moves when LoadGameFile reports Resumed, and SaveState writes state at close. No part of the window notices when a game starts or ends. BoardView's MoveSettled signal already goes to PlayerHelp. That makes it the natural place to learn that the first move started a game and that the final move emptied the board. It is better to connect another slot to it than to add checks inside the board or the puzzle.

I will keep a GameRecorder as a member. It gets its own journal file name, JOURNAL_FILE_NAME, beside the state file. It also gets a callback to a new DescribeGame, so the recorder can ask the window what the current puzzle is without holding a pointer to the puzzle. RecordMove handles the first move and the emptying move. RecordLeaving runs from SaveState at close, and probably also wherever a new puzzle replaces the one in play, so an unfinished game is still recorded. A resumed game calls recorder.Resume() so the game is not counted twice. journalFileName has to be declared before recorder, because members are initialised in order.

The new menu item is ID_MENU_STATISTICS and its handler is OnStatistics. The menu captions now pass through tr(), with QT_TR_NOOP on the new caption. The statistics dialog probably needs Reset, Yes and No buttons, which the spoken-faces table gains. The journal can grow over time, so ReadWholeFile should stop allocating the whole cap for small files. The menu test should pin the new caption and id and its place before Exit. Recorder() is exposed so tests can check that resume, settle and leave each reach the record.